Several test and tool sources are not in the project's standard formatted layout. Include blocks are out of order, with stray blank lines between groups. Some lines run past the column limit. Coroutine lambdas passed to run_co and co_spawn are wrapped by hand in a style the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The registry test file currently sorts its Boost includes by hand. co_spawn and experimental/awaitable_operators come before bind_cancellation_slot and cancellation_signal, and a blank line separates the Boost group from the standard headers. The formatter's include sorting would put them in alphabetical order and, with the settings the project seems to use, merge the groups into one block. The same thing shows up in the load tool. There the array and atomic headers get pulled up ahead of the Boost ones, and cstdio moves after cstdint. So the ordering is plain lexical across the whole block, and I'll follow that rather than keep a Boost-first grouping.

The other drift is in line wrapping. The set_channel call in KeysCompareByteForByte splits its arguments in a way the formatter would not. ACallerThatStopsWaitingDoesNotHoldUpTheRegistry passes a lambda to run_co on the same line as the call, with the timeout hanging after the closing brace. The formatter wants the lambda on its own line, indented under run_co, and the std::chrono::seconds(5) argument on a separate line. The nested co_spawn with bind_cancellation_slot also gets reflowed, so that the completion handler fits on one line.

I could hand-edit each spot, but that invites small mismatches. The reliable route is to run the project's formatter over each affected file and accept its output as-is. The sibling files need the same treatment. These are the channel test's long ping-pong, the load tool's flood_server spawn and argument parsing, and the exception page test's long EXPECT_EQ and initializer lists. They all show the same kind of drift, and doing them together avoids a trickle of formatting-only follow-ups. I won't touch any logic, comments or literals. The comment about a sanitized build being slow stays attached to the 60-second timeout.

One case needs care. Reordering includes can change behaviour when a header depends on something included earlier. Here the Boost headers and standard headers are self-contained, and gtest stays separated above them. The if/else chain in the load tool's main gets split so that each assignment sits on its own line. The branches and the order of the value() calls are unchanged, so the argument parsing behaves the same.

No new test is needed, since nothing observable changes. The check is that the existing tests compile and pass unchanged, including the cancellation loop with its 8 iterations and the 5-second limit. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.